Several source files no longer match the project's agreed formatting. Trailing comments are aligned by hand, some long calls and expressions run past the line width while others are wrapped early, short switch cases take several lines, and one-line function bodies sit on the same line as their signature. Each run of the formatter therefore rewrites these files, which mixes unrelated whitespace churn into real changes and makes reviews noisy. Bring the sources into line with the formatter's output. Behaviour must stay exactly the same.

In the route improver file, the code is correct but laid out by hand. The tuning constants at the top (kNeighbours, kPerStroke, kLongestRun, kKicksPerStroke, kLongestKickRun) carry trailing comments that are padded to different columns. The Improver constructor's initialiser list wraps before exitAt_, although the formatter would keep it on the earlier line. The second half of the `after` sum in the reversal move is indented as a plain continuation, not aligned under its operand. The nearestOfOthers call in the neighbour setup sits on one very long line. The switch over Move::Kind spreads trivial None, Reverse and Rotate cases over two or three lines each.

There is no logic bug to fix here. The need is consistency: the formatter and the files disagree, so anyone who runs it on a real change picks up this churn as well. The same problem shows in other places, such as the point tree source and header, the statistics code, a view header and a few tests. In those, hand-aligned member comments, wrapped argument lists and single-line function bodies like PrintTo and squared differ from what the formatter produces. I want one pass that settles all of them at once, so later changes only contain what they actually change.

I take the formatter's output as it is and do not tune each spot by hand. I could keep the hand-aligned comment columns by turning formatting off around them, or relax the style so the present layout passes. Both would leave two ways of writing the same thing, and the next person would have to guess which one applies. Letting the tool decide also means a second run changes nothing. That is what I want: check mode comes back clean and stays clean. A side effect I accept is that comment alignment now follows the formatter's grouping, so order_, pos_ and visits_ align among themselves and no longer line up with ends_ and firstEnd_ above them.

Because only whitespace and line breaks move, I need to check that no token changes. That matters most in the switch, where collapsing the cases must keep each `break` and the `return` for None. The braced Relocate case stays as it is. Inside the long expressions, the wrapping must not change how the terms of `after` group. The ternary in the settings test that is rewrapped after the assignment must keep its two branches the same. The string literals in the test tables must come through byte for byte.

Nothing else in the code needs to change: no declarations, no names, no constants. The point tree's search signature is only rewrapped, and its parameters stay the same. If the formatter settings themselves need adjusting so that this output is what they produce, that is a separate question, and I should check that the configuration in use gives exactly this layout, for example that short case labels are allowed on a single line.

No new test is needed, because behaviour is untouched. The existing suites, including the point tree scan and the settings layout and bad-file cases, should build and pass unchanged. The useful check is the formatter run in check-only mode across the touched files. It should report no differences, and running it again should be a no-op.